The file-tree navigator tests still give register files as bare numbers: 1 for the PLU file, 30 for the journal, and 2 as "a file not in the tree". The project now names its register file numbers in one place, and the tests should use those names so they cannot drift from the real numbering. The test host's command runner also lets any error escape. The real window keeps such errors instead, so selecting a file node in a test without a data area should behave the same way and not abort the test.

The fixture's SetUp gives `plu` the number 1 and `journal` the number 30 as literals, while `texts` gets 24. The fill test then checks `FileNode(30)` against `JournalNode()` and uses `FileNode(2)` for a file missing from the tree. The clear loop and the select test use `FileNode(1)` and `SelectFileNode(1)`. Those literals repeat knowledge that the model now keeps as named register file numbers. If the numbering ever changes, the tests would still pass against stale values, or fail for reasons unrelated to the navigator. So I want the PLU and journal numbers taken from the register file names, through `FileNo(RegisterFile::Plu)` and `FileNo(RegisterFile::Journal)` from the model's file-number header.

Inside the tests, I prefer to refer to `plu.Number` rather than spelling `FileNo(...)` again each time. That ties every lookup to the number the fixture actually assigned, so SetUp stays the single source. The journal check keeps the explicit name, because that assertion is about the journal node being reachable by its register number. I leave `texts` at 24. It is only some other file in the programming group, and nothing here says it has a named constant.

The "not in the tree" case used 2. With register numbers now named, a small number like 2 could well be a real register file, and it might even appear in the tree one day. The select test already uses 77 as "a file the set lacks", so I reuse 77 for the not-in-tree check. It is plainly arbitrary, and it reads the same in both places.

The second part concerns `RunCommand` in the fake shell controls. Today it just calls the command, so any exception propagates into the test. The real window runs commands inside a guard and keeps the error rather than passing it on. Selecting a file node now probably goes on to show the file's table, and that needs the data area, which these navigator cases never set up. With the current stub, `SelectFileNode(plu.Number)` on an open set would throw out of the test instead of moving the current item. Setting up a data area just to test tree selection would drag the fixture far beyond what the navigator owns. Mirroring the window is closer to the truth: catch `std::exception` and append `what()` to an `Errors` vector next to `Popups`. I should still confirm that the window's runner really catches at the `std::exception` level, so the stub doesn't swallow more or less than it does.

The assertions in the select test stay as they are. With no open set, the current item stays on the second top-level item. With the set open, it moves to `PluNode()`. A file the set lacks leaves it on the PLU node. I add a short comment at the select call saying that showing the file needs the data area, which these cases leave out, so a reader knows why errors may land in `Errors`. I would not assert on `Errors` being empty or non-empty there, because that depends on how showing fails, which is not what this test covers. The guard `ASSERT_NE(set->GetSoubor(plu.Number), nullptr)` also switches to the named number, so it checks that the example set really holds the PLU file under its register number.

Other users of the old literals may still need a look, such as other fixtures sharing this fake host. The header include must also resolve from the test target.